Today, when someone adds a VFS module such as full_audit to a share and saves, the file is written even if this Samba lacks that module. smbd then refuses every connection to that share, and nothing warned about it. Before the save happens, the main window should say which newly used modules are not installed and which package provides them. It should then let the administrator cancel or save anyway, since the modules may come from somewhere else. The command-line edit path should refuse the same way unless it is told to go ahead.

Right now saveAll in MainWindow drops the old guest account, runs reviewSave, and then writes smb.conf through m_mapper->save under whileBusy. None of that asks whether the vfs objects a share names can actually be loaded by smbd. So a typo or a missing package shows up only when clients fail to connect. The fix needs two facts. The first is which modules this save starts to use, and the mapper already knows the loaded state, so modulesAdded works that out. The second is which modules this Samba has.

Reading the installed modules on every save would cost a subprocess or a filesystem scan each time. initialLoad already fans out std::async calls for domain groups, Samba users and groups and the smbd state, so I add one more call that runs VfsModuleInventory::load with the smbd path from m_environment. The lambda captures only that string, not this. I keep the result in m_modules next to the other start-up state. The check is a new acceptMissingModules, placed before reviewSave with short-circuit logic, so a cancel here means the review never shows and nothing is written. I warn only about modules that are newly added, not every module in use. A module that was already missing before does not trouble every later save.

The box is a warning with "Save anyway" as the accept role, and Cancel as both default and escape. An accidental Enter or Esc then keeps the file as it was. It lists the missing names joined by commas and names the package in the informative text. If nothing is missing, it returns true without showing a box. A test should cover three cases: module missing and cancelled (no save, config unchanged), module missing and saved anyway (config gains "vfs objects = full_audit"), and module installed in the sandbox's modules/vfs (no box at all). It should also pin down the exact warning text.